When a search pattern is nothing more than a plain ASCII string, `qiv grep` still runs the full pattern matcher on every line that contains that string. Finding the string already proves the line matches, so on large inputs this is wasted work on every hit. Lines whose match is settled by finding the string should be counted as matches without being matched again. Output, line numbers and which lines are selected must stay exactly the same. Patterns that need more than the string must still be tested in full.

Today `Searcher` scans the text for `FLiteral`, an ASCII string every match must contain. Lines between hits go to `Decide` with `mayMatch` false and are skipped cheaply. Each line holding a hit goes to `Decide` with `mayMatch` true, which decodes it into `FText` and calls `FGrep.MatchString`. When `FLiteral` is empty, every line is tested. The boolean only says "may match". It cannot say "does match", so even a pattern that is just the literal pays for decoding and a regex run on every hit.

A second boolean next to `mayMatch` would allow a meaningless combination. I'll replace the parameter with a three-state `Verdict` instead: no match, match, or test. `Decide` then starts `matched` from `kMatch` and only decodes and runs the matcher for `kTest`. The literal hit path passes `kMatch` when a new `FLiteralDecides` member is set, and `kTest` otherwise. The empty-literal path and the in-between lines keep their current behaviour as `kTest` and `kNoMatch`.

`FLiteralDecides` defaults to false. It still has to be set wherever `FLiteral` is derived. It may be true only when the pattern is exactly that literal: no case folding, anchors, word boundaries or alternation, and no newline in the literal. Because `kMatch` skips `DecodeLine`, `FText` is stale for those lines, so I need to check that nothing after matching reads it. Tests should check that a literal-only pattern gives the same lines and line numbers as before. They should also check that a pattern like a literal followed by a character class still rejects lines holding only the literal, and that the empty-literal path is unchanged.